Oracle's multi-table INSERT ALL and INSERT FIRST statements are not supported. That covers unconditional INTO lists, WHEN ... THEN branches, an ELSE branch, and the feeding subquery. Applications that load several tables from one query therefore fail outright. We want these statements to parse and to run the way Oracle runs them. That includes Oracle's row counts and its error codes for malformed forms.

Today Statement has a single target, one insertColumns list and one query. So an INSERT can only fill one table, and the AST has nowhere to put several INTO clauses, each with its own column list and optional VALUES row, grouped under WHEN conditions or an ELSE. I'll add a separate statement kind rather than overload Insert. Insert's single-target fields don't fit, and the translator needs its own path. The new kind holds a list of branches, and each branch holds its INTO entries. A branch with a null `when` is either ELSE or the unconditional ALL branch; isElse tells the two apart. An INTO with no VALUES takes the subquery's columns in order, so I'll keep a hasValues flag. insertFirst records FIRST versus ALL, and the shared subquery stays in `query`.

The parser has to branch on INSERT followed by ALL or FIRST. The translator needs a column-list helper that takes names and offsets directly, not a Statement, so each INTO can reuse the duplicate-column check. Tests should pin down several behaviours:
- FIRST sends each row to the first WHEN that holds; ALL sends it to every WHEN that holds; ELSE applies only when no WHEN held.
- The subquery is read once, before any row is inserted.
- NEXTVAL advances once per source row.
- FIRST without WHEN raises ORA-00905.
- Too many values raise ORA-00913 and too few raise ORA-00947.